Shared, toolkit-free code is being gathered under a single "core" directory, so includes such as "settings/text_lookup.h" no longer say where a header lives. Every include of the moved headers should name the core path. The access specifiers should also follow the project's formatting style.

This file implements the built-in English text table, BuiltinEnglish, a TextLookup subclass. It includes its own header as "settings/text_lookup.h". That path only resolves while the directory that contains settings sits directly on the include path. The header now lives under core/settings, and other places that include it (GUI dialogs, CLI, report, analysis, test support) are switching to "core/...". This file has to follow, or it stops compiling once the old include root goes away. I am not adding a forwarding header at the old location, because that would leave two spellings of the same path in use.

While I am in the file, I am indenting public: and private: by two spaces, as the clang-format style now does in the other files being touched. The lookup behaviour stays exactly the same: an unknown key still falls back to the key itself. The existing tests only need to keep building. Other includes across the tree still need a look so that nothing uses the old roots.